The demo-mode minimum interval between polling turns is no longer wanted. It adds a timer and extra state to the line's polling, along with a turns-ended counter. Polling should start each turn as soon as it may, with only test stepping holding it back. A one-off read should also not make an empty blocking command trip first.

Today `LineWorker::setTurnInterval` stores a clamped interval and lazily makes a single-shot precise `QTimer` that pokes the worker. `step()` records `m_turnStarted` from the clock. `mayStartTurn()` then refuses a turn while less than the interval has elapsed and arms the timer for the remainder. I am dropping all of this: the setter, `m_turnInterval`, `m_turnStarted`, `m_intervalTimer` and the `QTimer` forward declaration and include. `mayStartTurn()` reduces to the polling/held/idle checks plus `!m_stepped || m_allowed > 0`. `Line::setTurnInterval` goes too. So do `turnsEnded()` and `m_turnsEnded`, which the queued turn-end lambda updates today. Any callers, probably demo-mode setup, still need a look.

`Line::readNow` currently gets the command hold by calling `run` with an empty op, which costs a blocking round trip to the worker. I will factor the hold-taking out of `run` into a private helper that both use. It stays idempotent within one event-loop pass and is still released by a zero-delay single shot. Tests should pin that stepped mode still starts exactly one turn per `allowTurn()`. Unstepped polling should start turns without delay. `readNow` should still block polling reads until the screen's thread is back in its loop.